The transformation program currently prints its banner, reads its input options and then stops without doing any work. Nothing is read from SYSTEM.TESSO, VECTOR, OVERLAP, FOCK, KINETIC or HAMILTO, and no MO integrals or energy check come out. I want a run to do the whole job: echo the chosen options, read the system and orbitals, optionally normalise them, and transform the Fock and one-electron matrices. It should also run the two-electron transformation, print integral statistics, compare recalculated energies against the stored ones, and optionally write formatted integrals. Missing required inputs should stop with a clear message.

Right now MAIN prints the banner, the two header lines and the blank line, calls RDINP, and then goes straight to TIMING(4) and STAMP. All the options RDINP fills into RUN (NORM, MONO, BIEL, DIRECT, OUTFOR, ALL, the thresholds) are read and then ignored. The pieces that do the real work already exist or are being added alongside: TRANSF, TRANSDA, TRANSBI and READ53, plus a new AOTOMO and read_ao_records that read a sparse AO matrix, transform it and write NAME.MO. What is missing is the driver that runs them in order.

I plan to keep MAIN short and put each stage in its own function in an anonymous namespace. The order is: echo options, read the system, read the orbitals, read the overlap, normalise if NORM, handle the Fock matrix, do the one-electron step if MONO, do the two-electron step if BIEL, then statistics, energy check and the optional READ53(53). One long MAIN would work, but the stages share little state beyond RUN, and separate functions keep the stop paths readable. The echo comes first on purpose. DELETE and FREEZE are not implemented, and the run should stop on them before any file is touched. ALL forces THRE3 to zero so every MO integral is kept.

On the input side, SYSTEM.TESSO, VECTOR and OVERLAP are required. Each gets the same "NO FILE <name> FOUND" message and then the stop. The basis size comes from the system file, and NBAS above NBASM must stop with "INCREASE NBASM", because CMO and the static occupation lists are sized by NBASM. FOCK is optional. Without it I print a notice, set E0, E1 and E2 to zero and go on, so the energy check then just compares against zeros. With it, I write the nuclear repulsion to ENUC, transform to MOs, write FOCK.MO above 1e-12, and take ORBEN from the diagonal. I also report the largest occupied–virtual coupling as a quick check of convergence.

Normalisation transforms SMAT with CMO and scales each column by 1/sqrt of the diagonal. SMAT is overwritten in place, which is fine because the one-electron step re-reads OVERLAP through AOTOMO anyway. In that step KINETIC and HAMILTO both land in HMO in turn. Each still gets its own .MO file, and HMO ends up holding the Hamiltonian, whose occupied diagonal gives E1MO.

In the two-electron step I write CORR.INPDAT and print the maximum possible counts of AO, intermediate, half-transformed and MO integrals. Before calling TRANSDA or TRANSBI I remove any FILE53, so an MO integral file from an earlier run cannot survive a run that fails partway. Statistics are printed even when BIEL is off. In that case the maxima stay zero, so the ratio needs a guard against dividing by zero.

A test should pin down several things. A missing SYSTEM.TESSO, VECTOR or OVERLAP must stop with the named file. Too large a basis must stop. A missing FOCK must give zero read energies and no ENUC. Normalisation should turn an unnormalised VECTOR into orbitals with a unit MO overlap diagonal. A stale FILE53 must be gone once the two-electron step has started. With BIEL off, the statistics must print zero ratios. DELETE or FREEZE must stop before any input file is opened. Elements outside the basis in an AO file should be rejected by read_ao_records.